The static-check tests and the include tests each carry their own copy of the same fixture. Both build an XSLT 1.0 stylesheet wrapper, parse a stylesheet and a one-element source document, prepare the test processor and run the first step. The copies can drift apart, and every new test file that needs this first-step setup would copy it again. The setup should live in one shared place in the test support header.

Today the header only defines KTTestProcessor, which counts loads and keeps parsed trees. StaticCheckTest and IncludesTest each define a Sheet helper that wraps a body in the xsl:stylesheet element with the XSLT namespace. Each also has a Run method that parses the stylesheet at kMainUri, parses a `<doc/>` source, asserts that both views exist, calls Prepare and then steps once. The two fixtures hold identical members: context_, processor_, stylesheet_ and source_. The only real variation is the URI, and even that is the same constant in both files.

I'll move the wrapper into an inline free function in the header. I'll also add a gtest base fixture whose Run takes the URI explicitly, so the header now needs to include gtest. I keep the URI as a parameter instead of hard-coding kMainUri, because that constant belongs to each test file and other tests may want a different base. Each derived fixture keeps a one-argument Run that forwards kMainUri, and keeps its local Sheet as a thin alias, so existing TEST_F bodies don't change. IncludesTest keeps its extra helpers and reads the inherited protected members. ASSERT_TRUE inside a void Run still returns early as before. No new test is needed: the existing suites pin the behaviour, and they should pass unchanged.